The --listen help lists ":8080" as a valid form but never says which address it listens on. Next to the local-only default of 127.0.0.1:8080, a user can't tell whether it stays on this computer or opens every address. The help should say what it means.

The --listen option's description lists five forms: 0.0.0.0:8080, [::]:8080, localhost:8080, 192.168.1.5:8080 and :8080. It explains what the first two mean and what the default covers. The bare-port form gets no explanation, and it is the one people probably reach for. Someone who only wants to change the port could easily assume it keeps the 127.0.0.1 default and expose the server without meaning to. The fix is to annotate that form in the help as behaving like 0.0.0.0:8080.

Before writing that, I still need to confirm in the address parsing that an empty host really becomes the IPv4 any-address. If it became a dual-stack any-address instead, the text would be wrong. The default value stays the same. A test should pin down that parsing ":8080" yields 0.0.0.0 on port 8080, so the help text and the behaviour cannot drift apart.